In the connection dialog, the password field hides its contents from assistive technology, but a screen reader user gets no sign that their typing registered. It should announce how many characters have been typed while never revealing the characters themselves.

Today the shell test types "s3cret-pass" into the password field and checks only that the field's own accessible_value() stays empty. Nothing checks what the stage's access tree actually hands to a screen reader for that node. So an empty value is the whole promise, and it gives no feedback. What I want is a length-only description alongside the empty value. Putting a masked string or a count into the value could be read out as if it were the content, so I keep the value empty and use the description for "11 characters". I still need to confirm that whatever builds the dialog's field nodes fills that description from the text length. Wording for a single character or an empty field also needs a look.

The test should read access_tree() from l.stage->stage(). It should assert there is exactly one root, the open dialog, and find the child whose control_id is "db.modal.field:password". On that node it should pin the description to "11 characters" and the value to "". The checks go before the save step, so the existing assertions still cover that saving closes the dialog and clears the password text afterward.